After one store takes another's contents, the source store's property slots still point at texts it no longer owns, so reading a property through the source after the taker is gone reads freed memory. Each store should keep its own property texts, and every text returned by Property should stay valid for as long as its store lives.

Today TakeContents copies other.props_ into props_. It then moves every unique_ptr out of other.prop_values_ into ours and clears theirs. other.props_ is left pointing at strings that now belong to this store. If this store is destroyed first, Property on the source returns a dangling pointer.

I considered swapping props_ and prop_values_ outright. That would hand this store's own texts to the other store, and pointers this store already gave out would then depend on the other store's lifetime. Shared ownership would also work but adds machinery for at most 64 short strings. Instead I copy each non-null text from other.props_ into our own storage and point our slots at the copies, leaving the other store's texts and slots alone. Copying is the only step that can throw, so I do it before any swap. A throw then leaves the store's state untouched apart from a few unused texts.

To keep earlier texts from moving without a heap allocation per text, prop_values_ becomes a std::deque<std::string> in the header. emplace_back on a deque never relocates existing elements, so SetProperty no longer needs ReserveAtLeast. Old texts remain in the deque after props_ is replaced, so pointers handed out before stay valid.

A test should take contents, destroy the taker, and read the source's properties. It should also check that a pointer obtained from the taker before the take still reads the same text afterwards.